The resliced work is split across two worker threads, but nothing ensures those threads are kept for the life of the owner and reused on every run. Starting fresh threads for each run adds setup and teardown cost that repeated reslicing should not pay. I want a long-lived pair of workers that serves every run. Each run returns only when both halves are finished and their results are visible. The pair must shut down cleanly, even if it never ran anything.

The existing TwoWorkersMatchTheCallingThread test only checks that output built by two workers matches, byte for byte, the output built on the calling thread. It says nothing about which threads do the work or how long they live, so a version that spins threads up and down on every call would pass just as well. That per-call churn is probably what I am replacing with a ResliceWorkers object. Its constructor starts two threads, its destructor joins them, and Run(fn) hands index 0 and index 1 to those threads and blocks until both return. I prefer this to a general pool or a task queue because the split is always exactly two halves, and a fixed pair with a completion wait is the least machinery that fits.

The new test loops Run 200 times. Each pass records std::this_thread::get_id and writes a value derived from the run number. After Run returns, it checks that both values arrived without any extra sync, which pins the happens-before guarantee. It also checks that the two ids differ, that neither is the caller's id, and that both equal the ids from the first run. That last check is what proves the threads are kept and reused. The edge case I care about is a ResliceWorkers that is constructed and destroyed without any Run. Its destructor must wake and join idle threads instead of hanging, so the test ends with exactly that. Adding <thread> is needed for the id type.